When the homologated boleto parametrization of an account has been changed since homologation, remittance generation should refuse and say "Chave inválida! Não é possível gerar a remessa porque a parametrização homologada foi alterada!". Generation needs a dependable answer on whether the check it just ran found divergences.

Today VerificaHomologacao runs the homologation check for the remittance screen and returns a ResultadoHomologacao; warnings, such as an account still under homologation or key errors, go to the avisos. The divergence rows it writes now carry the check that produced them: migration 4 adds a VERIFICACAO column ("<session>/<n>") and an index on it. Generation still lacks a single question to ask, "did this check find divergences?", and a fixed text to show when it did. I am declaring ExistemDivergencias(db, resultado), which probably filters the rows by that check's tag. Counting every row in DIVERGENCIA_HOMOLOGACAO_BOLETO would be wrong, because rows left by earlier checks or other sessions would block an account that is now clean. It is [[nodiscard]] so the compiler warns when a caller drops the answer.

The database answer should agree with the result's own list. The message lives in kChaveInvalida so the generation and the tests use exactly the same text. I still need to look at where generation calls the check and make it stop with that message. Tests should pin down that divergence rows of a different check do not count, that a check with divergences returns true and produces the exact message, and that the answer matches the result's list. The new demo accounts 720 and 721 probably make good fixtures for these cases.